Two wave-analysis source files each define their own file-local `distance` helper for the Euclidean distance between two 3-component float points. The two copies are identical and are used the same way when a member is cut at the water surface. I want a single shared definition that both files use, so the two copies cannot drift apart and later code can reuse the same helper.

Right now this file has its own `distance(const Vec&, const Vec&)`, which takes the square root of the summed squared component differences. `cut_at` uses it to set `DIST2` or `DIST1` before moving `XP2` or `XP1` to the cut point and shortening `XLENG`. The other file, the one with `cut_at_surface` and `bisect`, has a copy with exactly the same body. In this file the copy sits next to `along`-style point arithmetic; in the other it sits next to `bisect`. I'm moving the distance into a shared numerics header, vectors3.hpp under analysis/waves/numerics, as `distance3`, and both files will include it. I'm renaming it rather than keeping `distance` because a free function with such a generic name inside the namespace could clash with other overloads or with `std::distance` through ADL.

`along` stays local here for now. I'm only pulling out the helper that is duplicated. The shared version has to keep float precision and the same operation order so the cut lengths don't change. It probably needs to accept `std::array<float, 3>` directly, and I should check that the header gives the same `Vec` type. A test should check `distance3` against known points, including identical points giving zero. It should also check that `cut_at` with either `keep_end1` value still gives the same `DIST1`/`DIST2` and `XLENG` as before.